One check in the position-file fuzz target runs past the project's line-length limit, and the formatter flags it. The file should match the formatter's output, like the other sources, so format checks pass and later diffs carry no layout noise.

In this fuzz target, the loop over the unfilled places calls fuzz::Check with a long condition followed by its message, "a place the file lacks changed". All of it sits on one line, and that line is over the column limit the formatter enforces. The fix is to break it the way the formatter does. The condition stays on the first line, and the message string moves to a continuation line aligned under the first argument. I make no hand-picked break and no change to wording. The comparison of X and Y against before[i], and the loop bounds from filled up to 11, stay exactly as they are.

Several other sources need the same pass, including other fuzz targets, a team source and a test file. Those are probably best reformatted together with the same tool, so the whole tree matches one configuration. Behaviour is unchanged, so no new test is needed. The existing fuzz and unit builds only need to compile, and the format check needs to come back clean.